The graph window's plot can only be driven with the mouse. Keyboard users cannot use the tracker, zoom or two-point difference tools, and nothing on screen shows when the plot has focus. The plot should accept the keyboard instead: the arrow keys move a cursor (further with Shift), Enter clicks there, and Esc leaves the current tool. The focus should be visible on screen but never appear in saved or printed pictures. Labels that would run past an edge should be able to stay on the plot. The texts the plot is showing should be readable back.

Today the surface keeps four edge values, and `Mappa()` builds one `MappaScala` from them and the widget size. `Utente` converts mouse positions back, and the mouse signals cast the result to float. The scale class is being turned into one map per axis: a start, an end, a multiplier, and a pixel extent set by `SuDispositivo`. The surface therefore has to hold an X map and a Y map. It should expose `MappaX`/`MappaY` over its current width and height, and do the point conversions itself through `VersoDispositivo` and `VersoUtente`. `Spezzata` can keep both maps in locals and use a small lambda, so it doesn't rebuild them for every vertex. The float casts go away. The coordinates are doubles all the way through, and narrowing them throws away range the new map is meant to keep. The signal declarations and their receivers probably need to match, and that still needs a look.

The keyboard is the real gap. `AbilitaMouse` currently calls `setEnabled`, and a disabled widget takes no focus, so the keyboard can never reach the plot. I'll replace that with a plain flag, `mouse_`, checked at the top of the mouse handlers. `keyPressEvent` then plays the mouse's part. An arrow moves a logical-pixel cursor by 1, or by 10 with Shift, and emits `MouseMove` with no button, followed by a separate `CursoreTastiera`. That way the tools can tell a keyboard move apart from a real one. Enter or Return emits `MouseDown` with the left button at the cursor, and Esc emits `Esci`. Any modifier other than Shift or Keypad, and any other key, goes to `QWidget::keyPressEvent`, so shortcuts elsewhere keep working. When the mouse flag is off, the handled keys are swallowed and emit nothing.

There are edge cases around the cursor. It starts at the last mouse position, which the mouse handlers now record. If that position lies outside the widget, the cursor starts at the centre. Each step clamps it to between 0 and width−1, and likewise for height, with a `max(0, …)` so a zero-sized widget doesn't give an inverted clamp range. The focus rectangle is drawn in `paintEvent` over `corrente_`, never into the image, so `Immagine()` and prints stay clean. `focusInEvent`/`focusOutEvent` only need to call `update()`.

`Stampa` currently draws whenever the position lies within a rectangle 1e4 pixels larger than the widget. I'd rather compute the text's real area and draw only when it intersects the surface. With the new `dentro` argument, the position is pulled back so the whole box fits. Each text that gets drawn is recorded with its area. That record has to follow the picture's lifecycle: `Consolida` snapshots it, `Pulisci` restores the snapshot, and `Cancella` clears both. `CorrenteX` now resets to the X map's start instead of the old left edge.

`Cerchio` measured its radius in user X units through `PixelPerUnitaX`, which no longer exists. With per-axis multipliers that measure means little, so the radius becomes a share of the surface's width. Every caller of `Cerchio`, `Scala`, `Mappa()` and the removed `LarghezzaScala` has to be updated, and I'll need to go through them.

Tests should pin down several things. They should check the 1- and 10-pixel steps and the clamping at every edge, and the centre start when the last position was off-surface. They should check that Enter reports `VersoUtente` of the cursor, that Esc emits `Esci`, and that Ctrl+arrow is passed on. With the mouse flag off, keys and mouse should produce nothing. The focus frame must be absent from `Immagine()`. `dentro` must keep a corner label fully inside. The text record must survive `Pulisci` after `Consolida`, be emptied by `Cancella`, and leave out texts that fall wholly off the surface.